An image view's first frame is slow. The image file is decoded on the display thread only when drawing starts, and then its pixels are copied once more into the view's cached surface. The image should be ready sooner, and a first frame should not decode the file twice or copy it pixel by pixel.

Today ImageView::drawRect calls image_->pixelsForSize inside the display pass. That decodes synchronously, and then paints the result into the surface that View::displayIfNeeded just allocated. The cost is the decode plus a full-size blit. I want two things on the view. The first is a prefetch hook that asks the image to start decoding on another thread at the size drawRect will ask for. That means I need one pixelSize helper that matches drawRect's rounding, because a mismatch would throw the prefetch away. The second is a way to hand the decoded surface straight over as the cache. That is allowed only when it is exactly the cache's width, height and format (RGB24 when opaque, else ARGB32) and its reference count is 1. An image held in memory would later be drawn over, so it must not be handed out.

When the handoff fails, I keep the pixels in decoded_ so that the drawRect that follows uses them and does not decode again. setImage must clear decoded_, and each takeFinishedContents call resets it first so nothing stale lingers. Tests should check three things: a unique decoded file at the exact size becomes contents() with no drawRect; a size mismatch or a shared surface falls back to drawing; and the file is decoded only once.